SetConnectorConfig fills in the WireguardPublicKey on the record the caller passes in. So a caller's configuration object changes underneath it whenever the key was empty. The caller's record should stay exactly as sent. The active configuration should still end up carrying the key derived from the private key.

Today the Provider interface takes a mutable shared_ptr to SatelliteTunnelConfig, and its comment says SetConnectorConfig may fill in the record's WireguardPublicKey. The provider keeps that same pointer as connectorConfig_. A caller that sent a config with an empty key therefore finds the derived key written into its own object, and the existing test even asserts this. I want the interface to take a shared_ptr to const, so the record cannot be altered. When the key is empty, the provider stores a copy with the derived key; otherwise it probably stores the pointer as given. I prefer this to having callers compute the key themselves, because only the provider holds the private-key derivation.

Both overriders need the same signature change: the real provider and the test fake, whose active_ then holds a const pointer. connectorConfig_ becomes const as well, so readers such as Status must only read it. The interface comment should say that, when the key is empty, the copy, not the record, becomes active, including in the case where only the DNS proxy failed to start. The test should check that GetConnectorConfig compares equal to the config plus the derived key, and that the caller's WireguardPublicKey stays empty.